Clean up the figures test fixture. It carries a helper for placing the player's hot spot 200 pixels away from an object that no test needs any more. FirstTouch duplicates the placement logic that FirstTouchAt already has. Score wraps an already-integer field in a needless cast. Some comments are unclear or badly wrapped. The fixture should be smaller and clearer, with no change to what any test checks.

HotSpotAway puts the hot spot at the slot's x minus extLeft minus 200, level with o.y. I'm treating it as dead and removing both its declaration and its definition. Before deleting, I still need to grep the test sources to confirm nothing calls it. FirstTouch does its own work: it calls HotSpotOn, runs frames until Lost() is nonzero, then builds the Touching result. FirstTouchAt takes a dx, dy offset into the sprite box. So I'll have FirstTouch look up the slot's SpriteRecord and delegate with r.w / 2 and r.h / 2. That is the same middle-of-box point HotSpotOn aims at, so there is one placement path instead of two. I need to check that FirstTouchAt runs the same loop and reports the same blink flag, so results stay the same. Score's static_cast to int32_t can go, probably because Score[0] already has that type. That needs a glance at the declaration to be sure.

In the header, I'll reword the HotSpotAt comment to say that screen (160, 141) is at the player's feet. I'll also rewrap the Downing paragraph, whose lines break unevenly. The existing figure tests should pass unchanged, especially those using FirstTouch, since they confirm the delegation keeps behaviour identical.